Each export command has to recognise "-" as standard output on its own, before handing off to the shared export writer. The same check is copied at every caller, and a new export command could forget it. The shared writer should handle "-" itself, so every export gets standard output the same way.

Right now exportSites and the transfer export's run both compare file against "-". When it matches they call ExportTarget::writeStandardOutput, and otherwise they call ExportTarget::write with a Mode. Every caller has to repeat that branch. The stdout path also never looks at the Mode, so OwnerOnly versus KeepExisting only matters for real files. That is fine, but it is another thing each caller must get right. I want ExportTarget::write to check for "-" first, before resolve(), and route it to the stdout writer. That writer then becomes private in the anonymous namespace and drops out of the header. The header comment on write() needs to describe the "-" case.

Doing the check before resolve() matters. Otherwise "-" would probably be treated as a path relative to the database folder. The callers then shrink to one call each. Their comments about Mode still apply, since Mode only affects real files. Tests should confirm that "-" still reaches stdout through write() with either Mode. They should also confirm that flush and ferror failures still throw Failure, and that no file named "-" gets created.